The invoice list has no "&Modifier le document" command, so users cannot open the invoice template in the report designer from there. The template decides what every user prints, so opening it should first require the user's password again and then level 5.

Today the invoice list's commands can preview, print or queue an invoice, open payments and show document models. None of them opens the invoice template in the designer. I want to add a "&Modifier le document" command, registered next to the others. It asks for the password again with the caption from text("strstrModifierDocument", "Modifier document"). Only after that does it call CheckAccessLevel(5), and then it hands a ReportComponent to DataModule1->DesignReport with InvoiceModule. The password comes first so that a user who fails to confirm never sees the level message at all.

I am routing the password prompt through a static std::function hook, the same way invoiceCardHook and invoicePrintHook already work, rather than opening a dialog directly. That lets a test script the answer. If the hook is unset or returns false, the command simply does nothing. The test should set level 4 and a refusing hook, then check two things: the caption was asked exactly once, and no message box appeared. It should then confirm and run the command inside guarded. The refusal box should carry the caption "Contrôle d'accès". TearDown has to clear the new hook as well.